The recovery finish screen lists folders read only in part, failed saves, files too large and files that did not fit. It shows each entry with the found names exactly as they are. A name that holds a right-to-left override, zero-width or line-break character can read as something else there, or look the same as a different name. The list should show such characters as visible marks, the way the main window already does.

In TfrmFinish::PrepareInfo, lvFailures is filled from four sources of the summary: PartFolders, Failures (name plus reason), TooLarge and NotFit. Each line is built with FormatText from a MasterFinish template and the raw name, then added with addItem. The name comes off the disk, so a hidden or reordering character shows up in the list untouched. The helper VisibleMarks in uPlainText already exists, and the main window uses it to draw such characters as marks. I'll include that header and route every line through it.

Rather than wrapping each name argument in four places, I'll add a small local lambda that calls addItem with VisibleMarks of the whole formatted line. I'm assuming the MasterFinish templates hold no such characters, so marking the whole line leaves the template text looking unchanged. This also covers a failure Reason that may quote the name. The summary label and the visibility and stretch logic stay as they are. Other places show found names too: the preview stop note, the archive thumbnail, the program card, the contact card and the full-screen header. They get the same treatment. A test should build a summary with a name holding a U+202E override and check that the list item shows the marked form, not the reordered text.